When a request goes out in parts because of the server's per-call operation limits, one failing part spoils the whole call. If a later part meets a ServiceFault or gets no answer, the caller loses the results of the parts the server already carried out. Monitored items it created and values it wrote become invisible to the client. Instead, the merged response should keep each completed operation's own result in its place, and every operation the failed part left undone should carry the reason it failed. The channel should stay usable afterwards.

Today the merging of parts is all-or-nothing. A part whose result count does not match its operations is not merged at all, and the merged response ends up with fewer results than operations, which callers treat as a failure. A part that fails outright probably never reaches the merge. A split request cut short by a lost server hands its handler no response at all; the thread test still expects that. So on a real server, the items created by the first part of a CreateMonitoredItems call exist there, but the client reports them as failed and will add them again.

What I want is a merged response that always has one result per operation. The merged response takes the first part's response header, so its ServiceResult stays good. Done parts append their own results. A part that faults, times out or cannot be matched appends one failed result per operation, carrying a status code. The code comes from the ServiceFault's ServiceResult, from BadRequestTimeout when the answer never comes, or from BadUnknownResponse when the count is wrong. For that code to reach the merge, the exceptions thrown in WaitForResponse have to carry it, so both the timeout and the recorded-error throws now pass a status. I prefer this to failing the call and letting the caller re-read everything. The server has already acted, and only per-operation results tell the caller what was done.

Synchronous and asynchronous calls differ. A synchronous call sends parts one after another and stops at the failed one. Every operation from that part to the end then reports the failure, which is everything past the first kServerLimit operations when the second part fails. An asynchronous call has all its parts out already, so only the failed part's kServerLimit operations report it and the others answer normally. The diagnostics must stay aligned with the results in the failed stretch too. They get resized to match only when some part already brought diagnostics; otherwise they stay empty.

For the test I need a relay between client and server that can rewrite or swallow answers. I'll use the rewriting proxy, hooked to count read responses and spoil the second one, either by replacing it with a ServiceFault that carries BadOutOfMemory and the original request handle, or by dropping it. Bringing in the varo::ua::test namespace from that header makes a bare test:: inside varo::ua resolve there. So the existing uses of DemoServer, DemoServerOptions, DemoServerDisabled and EnsureDemoServer need the fully qualified ::varo::test prefix. The test also needs atomic for the counter and the attributes header for attrValue.

The test should run both faults across Run, RunSync and the asynchronous form. It resets the counter each round and clears the hook before checking. For every result it pins down that the slot is non-null and that it either carries the expected code or passes the ordinary read check. It should also check that synchronous failures sit at indices of at least kServerLimit, and that the failure count is ids.size() minus kServerLimit for synchronous calls and kServerLimit for asynchronous ones. The asynchronous handler must be called once. To share the per-result check, I'll pull the body of ExpectReadResults into a single-result helper. A client timeout of 1500 keeps the dropped case short. At the end the client must still be active and able to read the Int32 demo node as 42.

Elsewhere, the thread test must now accept a response whose first four results are good and the rest failed. The relay test for items added in parts should show the created items kept and delivering values, and the others reporting the timeout and added on the next try.